The audio engine has no way to sound a live sidetone: a tone that follows a key as the user holds it down and lets it go, the way a Morse key sounds in the operator's ear. I want a live keying voice mixed in with the tone, speech and noise. While a key is in use, the output device must stay open, so that the next key-down sounds at once and never waits for a device to start. The sending side also needs to hear promptly when the key has made edges, and this must not slow or disturb how the players are woken today.

Today the render loop takes the mutex, mixes toneTrack, speechTrack and the noise ring into the accumulator, applies gain and advances the frontier. After releasing the lock it wakes the single `notifier` when output started, or when the noise ring finished a buffer or went inactive. `nothingToPlay()` counts the output idle once the tone track has nothing pending, the timeline end is at or behind the frontier, and the noise ring is inactive. A live key fits none of those, so the engine could close the device between keystrokes. The next key-down would then be late.

I am adding a `sidetoneTrack` and a `sidetone` voice to Impl and mixing the track inside the same locked block, after the noise ring and before gain. Its mix call takes the voice's present frame and returns whether the key made edges. I keep that as a local `keyed` and signal only after the lock is released, matching how `notifier` is handled. I could reuse `notifier`, but its wakes drive the players' idle checks. So I give the sidetone its own `sidetoneNotifier`, and the audio thread only has to call `wakeNow`. For now I construct it with a verdict that never fires, a no-op action and a one-hour interval, so it acts purely as a signal. The destructor shuts it down beside the other notifier, and `sidetone` is built after the other voices.

In `nothingToPlay()` the device must stay open while the track is attached or still sounding at the frontier, so a release tail is not cut off. Tests should check that the output stays open across gaps between key presses while the track is attached. They should check that a key edge wakes the sidetone notifier and not the main one. They should also check that detaching lets the output go idle once the tail ends.